The benchmarks for the level adjustment on the million-observation net time only the plain least-squares run and the bare sparse factorization. The program now also checks for blunders: it computes loop and benchmark closures on every run and, when the project definition asks for it, does a robust readjustment. None of this work is measured. I want its cost tracked on the same net: the whole program run with the robust readjustment switched on by a project definition, and, in process, the closures alone and the readjustment alone, with the readjustment's iteration count reported.

The benchmark file builds one temporary folder holding a generated level net of kObservations (1'000'000) observations, written as SURVEY.ZZZ. The whole-program benchmark runs levadj as a child on that folder with an answers file, for three iterations. An in-process part holds the net's normal matrix on J0-0 and times only the sparse factorization, reporting factor nonzeros as a counter. The program has since gained closures and a robust readjustment, and neither shows up in these numbers.

For the child run, the robust readjustment happens only when the adjustment options say so and the adjustment has at least one degree of freedom. The net has redundancy, so the remaining condition is the option, and that comes from the project definition. BenchFolder therefore needs a way to also write SURVEY.DEF. I give its constructor a bool that defaults to false, so the existing benchmark and the normal-matrix fixture keep their folder exactly as it is now. The robust run gets its own static folder. The definition text has to read completely, because a definition that stops partway would either end the run early or quietly drop the option, and the benchmark would time the wrong thing. I write it in binary mode so its CRLF line ends stay as they are. I also need to confirm once that this run's report really contains the readjusted section. Since the readjustment iterates over a million observations, one iteration of this benchmark is enough.

In process I could simply time the one-argument adjustNetwork and subtract, but that lumps the symbolic analysis, the first factorization and the cofactors into every figure. The new overload, which takes a layout and NormalEquations, lets the setup do the least-squares adjustment once and hand the same equations to readjustRobust. The timed loop then covers only what the readjustment does: a numeric refactorization on the existing analysis and a solve in each iteration, and the cofactors once at the end. The least-squares step stays outside the timing. If it or the reweighted system fails, SkipWithError marks the benchmark instead of reporting a meaningless time. The iterations counter shows whether a slowdown comes from more passes or from slower passes.

The closures benchmark calls computeClosures on the fixture's network and reports the number of loops and the number flagged. I still need to check that countFlagged is declared in the closures header with a signature that fits. The program computes closures on the adjusted parts only when some observations are not counted. The generated net is probably one connected part held at J0-0, so closing the whole network there probably matches the program, but I want to check that.

There is one caveat about repetition. readjustRobust works on equations that the least-squares step left factorized. If the readjustment benchmark ever ran more than once, each later iteration might start from the reweighted factorization rather than the original one. With one iteration this does not come up. If the iteration count is raised later, it should be looked at.

These are benchmarks, so the checks are about sanity, not exact values. The robust child run should finish and write its readjusted report. The loops counter should equal the adjustment's degrees of freedom, which is the same property the fuzzer checks. The iterations counter should stay within kRobustMaxIterations.